The `sunstudy` command handles companion files differently from `render`. Its `--txi` texture file is passed in as a startup setting instead of being read the way the viewer's command reads it, and it has no `--bil` option for billboards. As a result, a bad companion file can go unnoticed and a sun study cannot include billboards. Both commands should read companion files named on the command line after the model's own companions, using the viewer's commands. A file that fails should stop the run with the viewer's message and the file's path, and draw nothing.

Right now `RunSunStudy` accepts only `--txi` and puts it into `launch.texturePath` before constructing `CStereonView`. That means the texture file is handled at startup and not through the command a user would choose, so any message the command would show never comes back to the CLI. Billboards are not supported at all. The render command already has a `BackgroundImageShell` and a `RunFileCommand` helper that sets `ui.chosenFile`, calls `view.OnCommand`, and turns `ui.lastMessage` into an error. Both are local to the render source's anonymous namespace.

I'll move those two into the shared headless header, as inline definitions with the includes they need, so `sunstudy` can use them too. It's better to reuse the same path than to duplicate it or extend the launch values: the user then sees the same message from either command. In `sunstudy`, `--txi` and `--bil` will share one parser branch, and the missing-value usage message will name whichever flag was given. The view gets the shell, and once the model has loaded I run billboards and then textures. The first problem prints "cannot draw" with the message and returns `kExitFailed` before any picture is written. A path that does not exist is reported by `RunFileCommand` as "no such file".

The test should check that `render` with the example site's `.txi` and `.bil` still writes its JPEG. It should also check that a `.bil` naming a picture that doesn't exist makes `render` exit with 1, with the path in stderr and no output file. The same bad file under `sunstudy` should exit with 1 and write no `1200.jpg`. Finally, `--bil` with no value should be a usage error, exit 2.